In the customer window, a button that is hidden can still be enabled: one behind a closed panel, one never offered, or one the user's rights take away. A program or a screen reader can still press it. The window should keep every button it does not show disabled, both when it opens and after rights withdraw buttons.

The customer window hides buttons in several ways: panels stay closed, some buttons are never offered, and a read-only right withdraws others. The existing read-only test only checks visible effects. The tool menu's action is disabled, the form is disabled, and the grid has NoEditTriggers. Nothing checks that a hidden button is also disabled. Qt's hide() leaves a widget enabled, so an accessibility client or a programmatic click() can still fire it. That probably affects more than this one window, so I am putting a shared check, hiddenButEnabled, in the test support directory. The contract windows and the every-window sweep will use it too.

In this test file I want a new case. It loads the fixture with one customer, shows the window, and expects hiddenButEnabled to return an empty list. The list of names makes any failure easy to read. I also want the same check in the read-only case, right after its checks of the menu, form and grid, because withdrawing buttons by right is the state most likely to leave one hidden but still live. Where the window hides a button without disabling it, the window code has to change as well. Fixing the tests to tolerate it would be wrong.